The image readers take a file header's declared width and height at face value. A tiny PNG, JPEG or TIFF can claim a huge picture, and the program then tries to allocate gigabytes before it finds out the data isn't there. The readers should refuse such files up front, with a clear one-line message naming the file. The limits should be applied the same way across all three formats.

Today each reader does its own size check, if it does one at all. The TIFF reader fails on zero sides or sides over 30000. The PNG reader sets a tooLarge flag inside its setjmp block. Neither reader asks whether the file could actually hold that much data. A 29999 x 29999 header passes, and the buffers are made from it. I want one shared check in the image-files module, with the side limit and a total pixel cap as named constants. It should take the decoded byte count and the most a format's compression can expand, and compare the decoded byte count against the file's size on disk times that expansion, plus a megabyte of slack for small files. An expansion of 0 skips that comparison. If file_size reports an error, the comparison is skipped too, and the size limits still apply.

The PNG and JPEG readers run inside setjmp, so a C++ throw there is a problem. I'll have a DeclaredSizeProblem that returns the message as a string. The reader stores it and calls png_error. CheckDeclaredSize wraps that and throws through Fail. Each reader supplies its own figures: deflate's 1032 for PNG, and 1 or 4096 for TIFF depending on compression. The width times height product is safe in 64 bits because both sides are checked first. Tests should cover a zero side, an over-limit side, an over-megapixel picture, and a small file that declares a huge size. Each case should get the expected message with the path in front.